When `OdtDocument::typeText` receives text that needs no splitting and starts a new run, it builds a fresh string copy of text it already holds. Typing is frequent, so this redundant allocation and copy per call should go. The resulting document must stay exactly the same.

Right now `typeText` escapes the input into `safe` and then walks a `QStringView` over it, handing pieces to the `add` lambda. When the last run's format differs from `m_font`, or there are no runs yet, `add` appends a new run built from `piece.toString()`. That always allocates, even when the piece is the whole of `safe`. In that case I can append `safe` itself. `QString` is implicitly shared, so this costs a reference-count bump and no character copy. To do it, the lambda has to capture `safe` by reference, which is fine because `safe` outlives every call.

I only compare sizes. That works because every piece is a slice of `safe`, so a piece of equal length must be all of it. The merge branch, which appends onto the last run, stays as it is. Empty pieces still return early. A test should check that a single-piece typed text produces the same run text and format as before, and that text which gets split still comes out right.